Writing a date-time as text is slower than it needs to be. Every saved reading writes its time stamp twice, and each time the formatter parses the "yyyy-MM-dd HH:mm:ss.zzz" pattern again. The text should come out faster, but it must stay exactly what Qt produces today for every date, invalid and out-of-range ones included.

Today KyDateTime::textGet returns an empty string for an invalid value. Otherwise it hands dt_ to QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". Qt re-reads that pattern on every call, and saving a reading calls this twice per stamp. I want to fill a fixed 23-character buffer myself, digit by digit from the date and time fields, zero-padded to each field's width. That skips the pattern parsing and avoids anything like sprintf or QString::arg, which have overhead of their own. Four digits only cover years 1 through 9999. Below 1 or above 9999 I fall back to Qt, so negative and five-digit years keep exactly the text Qt gives them.

The test should compare against Qt's own output at both ends of the direct range: 0001-01-01, 9999-12-31 23:59:59.999, a three-digit year with a single-digit msec, and a UTC value. It should also cover past the range, year 10000 and year -5, and check that an invalid KyDateTime still gives "".